Every `Batch` allocates its item storage as soon as it is constructed, even if it is never filled. Moving one also allocates: the move constructor is marked noexcept but still allocates, so running out of memory there would end the program. An empty batch should cost no allocation, and moving a batch should only hand over what it holds. A moved-from batch must still work: it reports size 0 and accepts new items.

Today the constructor always allocates `Items`. The move constructor allocates a fresh `Items` and swaps it with the source's, so the source stays valid. Move assignment swaps the two and clears the source. So a plain declaration or a move costs a heap allocation, and the one in the noexcept move constructor has nowhere to report failure. I want the pointer to start out null and get storage only when `add` first needs it. Then the moves can be the defaulted ones: they transfer the pointer and leave the source null. The other option is to keep the eager allocation and only make the move constructor swap with a shared empty instance. That would add a special case, and every mutation would still have to check for it, so lazy storage is simpler.

Once the pointer can be null, every reader has to check for it. `size` returns 0, `result` bounds against `size()` so that an empty batch gives `bad_value`, `clear` does nothing, and `items()` returns nullptr. Copy construction and copy assignment copy null as null. Otherwise they build a new `Items` before resetting, so a failed allocation leaves the target unchanged. This gives up reusing the target's storage on copy assignment, which I accept. Code that uses `items()` together with `size()` probably copes with nullptr and 0, but that still needs a look. Tests should cover a default-constructed batch, a moved-from batch (size 0, `result(0)` is `bad_value`, `add` works again), copying and assigning an empty batch, and copying a filled batch into an empty one.